Exporting results to the collection archive is slow with many rows. Every date is read back as a QDateTime, which costs a time-zone look-up each time, and then written out again. The export should copy rows into the other archive exactly as they are stored, and they should read back identically.

Today Archive::rows runs the select for a table and passes each value through readRow, which calls fromStored per column. For date columns that turns the stored text into a QDateTime. ResultsExport::run uses rows for both the questionnaire and exercise tables and hands them to appendTables, which probably converts the dates back to text. So the conversion does no good there and costs a time-zone look-up per value. I'll add a storedRows accessor and keep rows as is for callers that want typed values. Both will share a private selectAll with an asStored flag, and readRow gains a defaulted parameter that skips fromStored. That avoids duplicating the query and error handling.

Nulls must survive as nulls, and appendRows must accept text dates, which it probably does if it writes by position. A test should write a row with a date and one without, and check that storedRows gives the date as "2025-12-01 09:05:07" text and the missing one as null. It should then append those rows to a fresh archive and check that rows() there matches rows() of the source.